When a fragment series misses several cleavages in a row, the de novo graph cannot cross that stretch. It only joins nodes one or two residues apart, so the path breaks and the true peptide never becomes a candidate. I want the graph, when the user enables it in the conditions, to bridge such stretches with a residue composition whose order the spectrum leaves open. Bridges should appear only where nothing else connects the two nodes. Short steps whose masses are equally well read as a composition should offer that reading too. Runs with the option off must not change.

Today `_ConstructEdges` labels each node pair through `_LabelCell` against the one- and two-residue edge table. For every labelled pair it computes a weight inline: the best relative deviation sets a factor, and the target node's N and C weights plus any shared series support of the source make up the rest. Any gap heavier than two residues produces no edge. A sequence whose spectrum lacks three or four consecutive cleavages therefore has no path at all, however good the rest of the evidence is.

First I pull the weight into `_StepWeight(a, b, nFirstLabel)` so that plain edges and gap edges share one formula. A gap edge then gets that weight scaled by `m_lfGapWeight`. After the plain edges are built, and only when `m_nGapResidues > 0` and the gap table is not empty, `_AddGapEdges` runs. Gap edges must not be added between every pair that happens to match a composition. Where a path through intermediate nodes already exists, the series did see those cleavages, and a gap would only add unsupported readings of the same mass. So I need reachability. A search per pair would be quadratic in searches. Instead I walk nodes from the last one backwards and keep one bit set per node. Each node ORs in the bits of its successors, but only the words between i+1 and the last node within the heaviest gap plus 0.5 Da, because nothing farther is ever read. When I accept a gap edge to j, I fold j's reachability in as well, so nodes beyond j that j already reaches get no gap edge of their own.

Labels come from `_GapLabels`. It queries the gap table in a window of the mean of the two node tolerances, capped at 0.5 Da. The label marks residues in open order inside brackets. A composition whose terminal modification belongs to the start (`cModSite == 2`) is kept only from node 0. One whose modification belongs to the end (`cModSite == 1`) is kept only into the last node. The modified residue stays outside the brackets at its end. The labels of a cell must remain one contiguous run in byte order, so everything is sorted with `LabelLess`.

A related gap sits in the short steps. GN weighs the same as GGG, and an all-modified label is no sure reading. `_ExtendCell` lets compositions join an existing edge when its labels all carry a modification. It also lets them join when they fit better than 0.75 of the best deviation plus 0.0005 Da. Because the old labels sit earlier in `m_vLabels`, I copy them behind the new compositions, sort the whole run and repoint the edge.

The successor rows must stay ascending, because the path search and `FindEdge` depend on that order. Gap edges are collected ascending in `m_vGapRow` and merged in from the back, in place. The other pieces must follow. The condition needs the gap table, its mass index and a residue limit of 4. The text mass summing must understand "[DEK]" groups alongside "[XY/YX]", so the old fixed skip of seven characters has to go. The candidate list probably needs to avoid text copies, since compositions multiply candidates.

Tests should pin down several things. With gap residues set to 0, edges, weights and candidates match the current output exactly. A spectrum missing three consecutive cleavages yields a bracketed composition edge, and only between otherwise unconnected nodes. Terminal modifications appear only on edges from the first node or into the last. Rows stay sorted after merging. A GN step also carries the GGG composition.